When opening a schema table has to rebuild its index and the rebuild cannot write its recovery record or its files (a full disk, say), the open is refused without a word. The user sees nothing, or only a later in-use message, and has no idea why. A rebuild that fails to write should show a stop message first, with the system's reason where there is one, and say that nothing was changed. The refusal and the put-back table stay as they are.

Today USE(const TableDef&) calls engine::rebuildIndexAt and returns null whenever the outcome is not Done. It throws the result away, including the NotWritten outcome and its errno, so a failed write is silent. I'll keep the result and hand it to engine::tellIndexRebuild through a ScreenNotices, then still return null. That reuses the wording the rebuild already has, so I don't write a second message here. The header comment on USE needs the same update: the rebuild packs, works under a recovery record, and says so before it refuses. In the import, CRIACDX no longer returns early on a failed rebuild. The lines are already in the entry file, and telling the user the import failed would make them import it again and get every line twice.

In the existing data-root test I'll fail the write with ENOSPC at calls 1, 2 and 5. It should check for exactly one scripted stop message. Depending on which write fails, that message is either the recovery-file text or the files text carrying strerror(ENOSPC). The open must still be refused and the folder snapshot left unchanged.